`stats/show` fails today with an internal "not-done" error instead of printing the memory figures. It should print them through the standard library's report, which is now available. Other natives should get the same checked way of calling library functions by name.

Today the only lookup of a library function by name is `library_function`, which is file-local to the code behind `do`. It resolves a global word and raises script `no-value` when the word is unset, or `invalid-arg` when the value is not callable. `native_stats` lives in another file, can't reach it, and so still raises not-done for /show. I'm moving the lookup next to `natives_global_word` as `natives_library_function`, declaring it in the natives header, and pointing `do_value`'s file/url case at it. That beats copying it into the stats code and keeps one source for the error behaviour.

In the new home I list the callable types explicitly (native, action, op, function, routine) rather than calling `callable_type`. The default branch's `error_raise` must be noreturn, or the compiler will warn about falling off the end. It is probably worth checking that this list matches `callable_type`.

`native_stats` then pushes `show-memory-stats` and the figures block from `runtime_memory_stats(2, …)`, calls it positionally, and rethrows any pending exit.

Tests should cover three things: /show prints and returns unset, and `do` of a file still works. Calling /show while `show-memory-stats` is unset, or bound to a non-function, raises the matching error.